The README's pictures are checked by a test in the full-screen ads test file that shells out to the tilo-demo binary twice through a hand-built shell command, with its own timeout and output redirection. The demo's own test suite already runs the demo properly through its child-process helper. The two overlap and the demo ends up running several times per test pass. I want a single place where the demo's snapshots are checked against docs/images, in light and dark. It should keep the same golden tolerance and the TILO_UPDATE_GOLDEN=1 rewrite, and it should keep the layout and callback checks.

Today `ReadmePictures.AreWhatTheDemoDrawsInLightAndDark` sits at the end of the full-screen ads test file. It builds a string such as "TILO_DEMO_SKIP_IDLE=1 timeout 120 …/tilo-demo --dwell-ms 0 --log-level off …" and passes it to `std::system`, with output redirected to a file in a `TempDir`. It runs once for light and once for dark, the dark run limited to interstitial, rewarded and appOpen. It then calls `expectGoldenFile` for the view formats' "-ad.png" crops and the full-screen captures. It also checks that each window PNG is over 1000 bytes and that each JSON dump names its view. It also checks three things: the banner frame `[35, 760, 320, 50]`, the mrec impression and the native click. None of this has anything to do with full-screen ads. It needs `<cstdlib>`, `GoldenImage.h` and `TempDir.h` in a file that otherwise wouldn't.

The demo test file already has `DemoTest.TemplatesShowInTheWindowWithoutWaitingForThePopup`. It launches the demo through `runDemo` (the `ChildProcess` helper, with skipIdle) and already declares light and dark snapshot folders. It only asks for lineBanner and lightPopup with a 50 ms dwell, so the same binary is being exercised twice in two styles. The shell-string version is the weaker of the two because it depends on `timeout` and a shell and loses structured exit and output handling.

So I move the README assertions into the demo test and delete the `std::system` test outright. Adding more shell plumbing here is the wrong direction. The demo test drops `--formats` so every format runs in light, and uses `--dwell-ms 0` and `--log-level off` like the old command did. It pulls in `support/GoldenImage.h`. The test gets a name and comment saying its snapshots are the README's pictures, with the popup closing on its timer. The loop over banner, mrec, native and lineBanner, the banner frame, and the mrec impression and native click callbacks all move into it. The dark comparisons for the full-screen formats also need to land there against the "-dark.png" files. I still need to confirm the dark run's format list covers interstitial, rewarded, rewarded-granted and appOpen.

Running all formats instead of two changes what the existing assertions see. The idle-skip check still requires more than 1.0 s of virtual time skipped, and the popup's 6 s should still dominate with dwell at zero, though that needs a check. The lineBanner frame `{0, 47, 390, 60}` must hold with the other view formats present. The lightPopup card dump and its impression and click lines must still show up in a longer log, which `run.contains` tolerates. With logging off, the callback lines must still be printed, as the old test relied on.

In the ads file, I remove `<cstdlib>`, `GoldenImage.h` and `TempDir.h`, after checking nothing else there uses `TempDir`. The merged test should pin down several things: each golden image within tolerance in both appearances; the snapshot files existing with sane sizes and matching ids; the banner sitting at 844 - 34 - 50; the line under the top safe area; and the popup closing on its timer in virtual time.